The about page's customer-service hotline cannot be changed by deployments. It should come from the app settings like the server address and web host do, so a settings file or the environment can supply a different number. When nothing is set, or the value is empty or only spaces, the app should keep showing and dialing the built-in number, 400-0539-888.

The settings class already keeps keys such as kWebHost and kSampleAlbum, with built-in defaults like kDefaultBaseUrl and kDefaultWebHost and accessor methods that fall back to them. I want the hotline to follow the same pattern: a service_phone key, a kDefaultServicePhone constant, and a servicePhone() accessor. The accessor trims the stored value and returns the default when the result is empty. That way an empty or whitespace-only setting never leaves the about page with nothing to show or dial. I could have stored the default in the values map, but an explicit empty setValue would then wipe it out, so the fallback belongs in the accessor.

The about page needs a look so it reads servicePhone() rather than its own literal. It probably puts a label on a button, so that label should draw in its own colours and not the button's. The settings test should check three things: the default when no file exists, a padded file value coming back trimmed, and setValue with an empty string returning the default.